A quick rescan holds too much memory at once, and under memory pressure that can make it fail. Two things drive this. The set of line-start hashes noted from the old scan is larger than it needs to be. The parts gathered for comparing a quick rescan stay in memory even after that comparison has given up and a whole comparison must run instead. Peak memory during a refresh should come down, so that a refresh either succeeds or fails cleanly when allocations are refused. This matters on hosts with little memory and with very large scans.

Today OldScanLines keeps an unordered_set of 64-bit folded hashes, one for every backslash-terminated line start it notes while reading the baseline scan. Later checks ask whether a start is present with count. A hash set of that size pays for a node and bucket per entry, so it costs several times the bytes of the hashes themselves. The set is only filled during the first pass and only queried after noted_ becomes true, so it never needs incremental lookups while it grows.

That access pattern fits a plain vector. I push_back each hash while noting. Once the whole old scan has been read without a read error, I sort the vector, drop duplicates with unique and erase, shrink_to_fit, and only then set noted_. The guard that returns early then uses binary_search instead of count. The sort has to happen exactly once, so I wrap it in a new !noted_ check. If ferror trips first we return false before sorting, noted_ stays false, and the next call re-reads. Probably the vector should then be cleared or not re-filled with duplicates, since unique only runs at the end. Duplicates from a repeated pass are collapsed anyway, so lookups stay correct. A vector reallocating while it grows does briefly need about twice its size, but that is still well under the set's overhead. The header swaps unordered_set for algorithm.

In IndexedRescan::CompareChanges, when AppendChangesOfParts answers kUnproven, the whole comparison follows and parts_ is dead weight. Calling parts_.GiveUp() there releases it before the heavier work begins. I still need to check that GiveUp exists on ScanParts with that meaning, and that nothing after a kUnproven result reads parts_. Alongside this, kMaxListed and kMaxRest are halved to 4 MiB elsewhere, which bounds the parts further.

Tests should run the allocation-fault injector over refresh, init and purge, failing each allocation in turn on the event thread. Each round should end in a clean error or success, and the clean rerun should give a correct scan. A separate check should confirm that line starts missing from the old scan are still reported after the sorting step, and that starts present are found.